A few lines in connectionsThatPay, its header comment and its test run well past the column width the rest of the code keeps. That makes them awkward to read and review side by side. Wrap them to fit without changing any behaviour.

In connectionsThatPay, the line that computes `before` is one long statement. It takes the segments-in rate over the earlier part of the recent window, `recentSegmentsIn` minus `latestSegmentsIn`, divided by `recentSeconds` minus `latestSeconds`, and it runs well past the width the surrounding code keeps. I break it after the division operator and line up the divisor under the numerator. The expression, the guard on `latestSeconds > 0` and `recentSeconds > latestSeconds`, and the comparison that follows all stay exactly as they are. The `rtt` check on the next line also stays untouched.

The same sweep covers two other places. One is the header comment on connectionsThatPay, which I rewrap at "a table of". The other is a test line that sets `rising.latestSegmentsIn` and `fallen.latestSegmentsIn` through the comma operator. Splitting that into two statements reads better, and the two assignments are unchanged. Nothing new needs testing. The existing table of cases should pass unchanged, and that confirms the behaviour is the same.